Writing a key with the Wrap flag can place its record past the end of its partition. The space check uses the key's plain size, but the record is wrapped afterwards, and wrapping makes it bigger. Such a record can run into the next partition. A write should be placed by the size the record will really have in flash. If that does not end before the partition's last byte, the write should fail with StorageFull, leave flash and the caller's buffer untouched, and say why.

Separately, a key lookup made while the network processor driver is not running logs a flash read error. Callers that expect this case want a lookup that reports the stopped driver to them and does not log it.

Today `vexo_hal_crypto_storage_write` calls `vexo_hal_crypto_storage_find_empty_slot` with the caller's buffer as it is. Only after a place is found does it call `wrap_data` when `VexoHalCryptoKeyFlagWrap` is set. The slot check therefore measures 28 plus the plain `header.size` bytes. Wrapping then grows the size; a 32-byte HMAC key becomes 48 bytes, for example. A record that just fit as plain bytes can end up to that difference past the partition's bound, inside the neighbouring partition. On the read side, every failed `sl_si91x_command_to_read_common_flash` goes through `log_read_failure`. A caller reading while the driver is down, probably a test shell after it shuts the driver down, or a boot where the driver never ran, gets an error logged that it would rather report itself.

For the write, I want the slot search to see the record as it will be stored. I could wrap the caller's buffer in place before searching. But then a Duplicate or StorageFull would leave the caller holding wrapped data for a write that never happened. I could also try to work out the wrapped size by arithmetic, but that would copy knowledge that belongs to the engine. Instead I build the stored form in a scratch buffer from `vexo_hal_crypto_storage_alloc`: I copy the header and the 996 data bytes, wrap the copy when asked, and run `find_empty_slot` on it. Only when the search succeeds do I copy the stored header and data back into `key`. The scratch buffer is then released with `vexo_hal_crypto_storage_free`, which also wipes it. The rest of the path, zero-filling past `size`, the CRC and the write, continues on `key` as before. One ordering change comes with this: a wrap failure is now reported before any Duplicate or StorageFull, and a duplicate costs one wrap. I accept both.

For the reads, I pass an optional access pointer down through the existing helpers. A new `read_flash` wraps the SDK call, and `read_header`, `examine` and `walk_chain` take the pointer, with `examine` and `walk_chain` defaulting to null so their existing callers compile unchanged. When the pointer is given and the status is `SL_STATUS_NOT_INITIALIZED`, the failure is noted as DriverDown and not logged. Any other status is still logged and the result is still Fail. The public entry `vexo_hal_crypto_storage_read_noting_access` checks the pointer, sets it to Answered, and runs the shared lookup.

To thread the pointer through, I move the body of `vexo_hal_crypto_storage_read` into a `lookup` helper and the body of `vexo_hal_crypto_storage_read_address` into `read_record`. That also removes the second hand-written flash read in `read_address`. `read_address` and the plain read pass null, so their logging stays as it is. `read_record` keeps its checks unchanged:
- a size above 996 fails with the existing message;
- the unused tail is zeroed before the data read;
- a zero size returns without reading.

Other things have to change too. The header comment on the write needs to state that placement uses the stored size and that a record must end before the partition's last byte. The comment on `find_empty_slot` should say it receives the record already wrapped. The new enum and entry point need declaring next to `vexo_hal_crypto_storage_read`.

The tests should pin the bound exactly. Main is filled with a chain of fillers sized so the new record ends one byte before the bound, at it, or one byte past it. This runs for a plain certificate, a wrapped HMAC key and a wrapped P-224 key. One HMAC case puts the plain bytes right at the bound so that only the wrapping crosses it, 16 bytes over. In the failing cases, the status must be StorageFull, the common flash bytes must be unchanged, the record in User must be intact, and the log must say why. A further test should cover a lookup with the driver stopped: it returns Fail, the access reads DriverDown, and nothing is logged.